Package validation accepts packages that the update run cannot finish. A sound of zero bytes or under one page passes, as does a sound that runs past the end of flash or into a block the map also uses. These failures then surface midway through a run on a real device. Validation should refuse such packages up front, each with the message the run would give, and should plan which pages and blocks each area occupies. Validation should also leave the loaded package exactly as it was, so a front end can check a package right after loading and refuse it before any page or device is involved.

Today `ValidatePackage` takes a mutable `CUpdatePackage&` and changes it as it works. It sets `Cursor()` to zero, fills the header copy with 0xFF, and only copies the header in after the size and alignment checks. It then uses the package's own cursor as the position for the check-byte walk. A refusal in the size checks therefore leaves the header copy as all 0xFF, and a successful check leaves the cursor wherever the walk stopped. That is acceptable when the run validates once. It breaks if the welcome flow checks the package right after loading and the run checks it again, because the second pass starts from a package the first pass altered.

I'll make the function take a const package. It will decode the header straight from the first `PackageHeader::SIZE` bytes of `Image()`, which is what the load copied out anyway. The walk will use a local position instead of the package cursor, and the `<algorithm>` include there is no longer needed. I considered keeping the cursor approach and resetting it at the end, but every early return would then need that reset, and a read-only check is simpler to reason about.

The other gap is what the run itself refuses. A zero-length sound means erasing no blocks, so it should fail with `MSG_SOUND_ERASE`. Anything from one to 255 bytes cannot make a whole page, so it should fail with `MSG_SOUND_WRITE`; exactly 256 bytes passes. The sound must also fit in flash: a page at 0x407FFF00 of 256 bytes ends exactly at the top and is fine, while 257 bytes, or a 1 MiB sound from 0x40780000, gets `MSG_ADDRESS`. The sound's blocks must also lie below the map's. With the sound at 0x40100000 for 5000 bytes, a map at 0x40102000 is fine, but 0x40101800 or 0x40101000 shares a block and is refused with `MSG_ADDRESS`. The check-byte comparison must still report first, so a one-byte sound with a bad check byte yields `MSG_CHECK_DATA`. The old test that a present zero-length sound passes with base percent 20 becomes a refusal, though lengths, checks and check bytes stay zero.

To make these bounds concrete I'll compute an area plan (first page, page count, first block, block count) for the sound from its flash address and length. For the map I'll use its length plus `MAP_TABLE_SIZE`, because those are the bytes the page sums already cover, with the last part page counted whole. Edge cases to cover: a start inside a page begins at that page, a block's last page spilling over touches two blocks, and a map starting mid-block crosses into the next block. Absent sections get no plan. For a test sound with no map I still give the absent map entry an address above the sound, since the ordering check probably reads that field either way; I'll confirm this when writing it.

Tests for validation will pin each message, each plan, and the read-only behaviour. For a valid package, one refused on alignment, and one refused on a check byte, two calls must return equal results and leave the header, cursor, image and map work buffer unchanged. Elsewhere, the run tests should confirm that the last part page of each area reaches the device whole. The welcome tests should confirm that a package failing these checks is refused like one that does not load: one box, no page shown, the device never opened, and the buffers released. The run's report-numbering helper probably moves into a shared support file.